Every row added to the blocked rank checker is read twice after elimination: once to see whether it is all finite and once to see whether any entry is above the tolerance. The second check only happens when columns are stored out of the caller's order, so in-order rows never get the early exit for dependent rows. Most rows of a degenerate framework are dependent, so this cost matters. A single pass should answer both questions, vectorised for AVX2 and SSE2 with a scalar fallback. It must give exactly the scalar answers, including for NaN, infinite, signed-zero and odd tolerances.

Today the kernels file offers separate scans. `all_finite` has scalar, SSE2 and AVX2 versions that multiply each value by zero and test the product for unordered. The above-tolerance test lives in the checker as a `std::none_of` with `std::fabs(v) > tol_`, and it only runs when the storage order differs from the caller's order. So an eliminated row is walked once by `all_finite` and possibly again by `none_of` before `find_pivot` walks it a third time. Rows stored in caller order skip the cheap dependence check entirely and go straight to the pivot search.

I want one kernel that returns both facts from one read of the row. The result is a small struct with `all_finite` and `any_above_tol`, declared in the header next to `all_finite`. It is dispatched like the other kernels: a new member in `Dispatch`, filled for the avx2, sse2 and scalar sets, and a plain wrapper that calls through `dispatch()`. The member goes just before `name`, so all three initializer lists need the new entry in that position. The SSE2 set keeps the scalar `divide_and_store`, but it gets its own SSE2 scan. The checker then calls this scan once after `eliminate`, marks `non_finite_row_seen_` from it, and returns early when nothing is above tolerance, whichever column order is in use.

The vector versions reuse the finiteness idiom that `all_finite` already uses, so that part stays consistent. For the magnitude I clear the sign bit with an and-not against -0.0 and compare greater-than against a broadcast tolerance. I OR both masks into accumulators and read them with movemask once at the end, with no early exit inside the loop. Rows are short enough that a branch per step probably costs more than it saves. The leftover elements go through the scalar scan, and a small `merge` ANDs the finiteness flags and ORs the above-tolerance flags. I considered reusing `largest_magnitude` and comparing its result with tol. However, a maximum has awkward NaN behaviour, and it would still need the separate finiteness pass. An OR of per-element comparisons matches the scalar definition element by element.

The edge cases come from the comparison semantics. `fabs(NaN) > tol` is false, so a NaN entry never counts as above tolerance. In AVX2 the predicate must therefore be the ordered, quiet `_CMP_GT_OQ`, and in SSE2 `_mm_cmpgt_pd` is ordered as well. A negative NaN has its sign cleared and stays NaN. A NaN tolerance makes every comparison false. A negative tolerance makes even zero and -0.0 count as above it, because clearing the sign leaves +0.0 > -1. An infinite tolerance excludes everything, including infinity itself. Infinity is caught by the finiteness test, since infinity times zero is NaN, and subnormals like 5e-324 stay finite. The scalar version uses `&&` and `||` over every element, so it agrees with the vector versions whatever the order of the elements.

Beyond this file, the header needs the struct and declaration. The checker's `add_row` path should move into a shared routine that works on the scratch row, so that a sparse entry point writing column/value pairs can share it. That refactor is background for the kernel, but it is the reason the scan now runs on every row.

The test should run under every instruction set. It builds random rows of lengths from 0 to 40, which covers all tail lengths for both vector widths. It sprinkles in zeros of both signs, tiny and subnormal values, both infinities, NaNs of both signs and 1e308. It draws tolerances of 1e-9, 0, -1, 1e308, infinity and NaN. Both flags must equal a plain loop using `std::isfinite` and `std::fabs(x) > tol`, with the round reported on failure, and the tolerance as well for the above-tolerance flag.